The status report calls a G-code file "up to date" when only some of its programs exist, as long as the ones present are at least as new as the file. An RCM translation writes all four faces, so a file missing faces 3 and 4 still needs translating. Status should say so ("translate: a program is missing") and count it among files to translate. The totals line should also count files that are empty, colliding with another file's program name, or still being written, so the report matches what the next scan will actually do.

Today the status command builds its report from the scan plan. For a source with verdict kTranslate it gives reason "newer" when olderPrograms is non-empty and "no_program" otherwise. Up-to-date is decided by comparing the file's time with the programs that exist. In the test, SAME has SAME1.RCM and SAME2.RCM at the same time as the source, so status reports it as up_to_date. Yet an RCM translation writes four faces, and faces 3 and 4 are absent. The scan-tick tests now reflect the same rule: PART, which has only faces 1 and 3, is translated. Status has to agree with the scan, or a user is told a file is done when the next tick will rewrite it.

The cause sits in the plan, not in the status text. The source plan probably now carries an `incomplete` flag and produces kTranslate for a partial set. That makes status mostly a reporting change. The reason becomes "newer" when olderPrograms is non-empty, then "program_missing" when the plan marks the file incomplete, and "no_program" otherwise. Checking "newer" first keeps the older-programs list, which is the more specific fact. In text form the new reason reads "translate: a program is missing".

The plan has also grown kSettling and kCollision verdicts, and status must handle both. The JSON gives them states "settling" and "collision", and the totals gain settling and collisions counters. A further case is a file the next scan would translate but that holds nothing. I mark it "empty" instead of "translate" and count it separately. I compute that only for kTranslate sources, through IsEmptyGcodeFile on the joined source path. That keeps status from opening every file in the folder. Empty is an extra fact checked outside the plan, not a verdict of its own. So I keep it alongside the plan in a small per-source record that StatusJson builds for itself and that Count takes. An empty file is counted once, under empty, and not also under translate.

I could instead infer completeness in status by counting the programs that match each source. That would repeat the scan's matching rules (trimmed names, letter case, hidden files) and let the two drift apart. Reading the plan's own flag keeps one source of truth.

The totals key order in JSON is fixed by the dump. The new keys sit after not_eligible: settling, collisions, empty, then the program counts. The text totals line lists "0 empty, 0 collisions, 0 being written" after not eligible, even at zero, so the format is stable. This changes the existing expected output: SAME now counts as translate, giving 3 to translate and 0 up to date.

The test should pin down five things. SAME, with faces 3 and 4 missing, reads as translate with reason program_missing in JSON and "a program is missing" in text. The totals JSON matches exactly, including the zero counters. The text totals line matches word for word. Status still changes nothing, so the dst listing and the settings file are unchanged afterwards. The program entries for SAME1 and SAME2 keep their hidden and read-only flags, since only the source side of the report changes.